Saving replaces the user's file with a new one renamed over it. That new file loses the target's owner, group, mode, ACL and other extended attributes, and it breaks hard links. In a folder where no new file can be created, the save fails. Some writers, such as the plain text save, still truncate the target directly, so a crash can leave it half written. The cleanup of stale temporaries also matches names too loosely and may delete a user's own file.

Every save should keep the file the user had. A save killed at any moment must leave either the whole target or its whole earlier content, and the user must be told where that content is.

Today TSaveFile always works the same way. It writes into a temporary file beside the target, either unnamed through O_TMPFILE or named ".<target>.tmp<pid>-…". Commit then flushes, fsyncs and renames it over the target. That rename gives the user a new inode owned by the saver, with the default mode and no extended attributes. Any hard link keeps pointing at the old content. A folder the user may not create files in defeats the save even when the target itself is writable. Outside TSaveFile, SaveTextToFile opens the target with TBinaryFile::Mode::Create and writes straight into it, so a failure partway leaves a truncated file. I will route it through WriteWholeFileAtomic. TemporaryOwner accepts any name that starts with the prefix and has digits followed by a '-'. A user's own ".foo.tmp12-notes" can therefore be treated as stale and removed.

The usual path should stay atomic, so I keep the rename and give the temporary the target's owner, group, mode and extended attributes before it is renamed. I can't always do that. Only a privileged process may give a file another owner, and a group the saver is not in cannot be set. An attribute may be refused, and hard links can't survive a rename at all. One option is to fix up ownership after the rename, but that fails for exactly those cases. The other option is to always write in place, but that throws away atomicity for the common case. So I add a second path, CreateInPlace. It first copies the target's earlier content whole into the user's state folder, held by a TEarlierContent, and only then truncates and writes the target through the same TBinaryFile. A kill at any moment then leaves either the target whole or that kept copy whole. On the next start TakeInterruptedSaves reports it, and the main form's TellInterruptedSaves shows the list, cut to a few entries.

Failure handling must change for the in-place case. If Commit fails, or the TSaveFile is destroyed without a commit, PutBack writes the earlier content back into the target. If that also fails, keptNote_ records where the copy lives, and WithKeptNote appends it to the reason. FailureReason now puts the content back before it answers, so it can no longer be const. Copying back needs a positioned write with the same injected-failure hook, so the file-local PwriteAll becomes the public WriteAllAt, and the hook covers it too. TSaveFile also needs the descriptor of the file it wrote, so TBinaryFile gains ReleaseDescriptor, which drops any pending bytes and leaves the object closed.

Create must refuse more cases. A target that exists but is not a regular file, such as a pipe or a device, is refused: it is never opened or replaced. So is a symbolic link to nothing, which gets its own reason text. Create also fails when neither a temporary nor a kept copy can be made. I tighten TemporaryOwner to the exact form NewTemporaryName produces: pid, counter and ticks in digit runs of bounded length, ticks at most 0xFFFF, and nothing after them. Any other name is left alone.

Reasons from the system are joined after a sentence, so I add a small AsSentence helper that capitalises the reason and ends it with a full stop. TemporaryPath is empty for a save in place as well as for an unnamed temporary, and the comment should say so.

Tests should check that a save keeps owner, group, mode, ACL, extended attributes and hard links, using an unprivileged helper where ownership matters. The kill test should cover both paths. Every kill must leave either a whole version in the target or a folder in the state folder holding a finished earlier file, never only a ".part". Injected write failures must put the earlier content back. A user file that merely resembles a temporary name must survive a save.